The flash report should say where in the footage each reading's worst transitions fall. The first reading's sixth-of-a-second check has two rules, general and red. Its reported field should come from whichever rule has more transitions, and from the general rule on a tie. The three cross-check readings should keep their own fields and counts unchanged. This lets a reviewer go straight to the offending frame.

The existing test covers naming the failing readings (joined with "+", such as "first+second") and each check's name. It does not cover how a frame verdict and a cross verdict turn into the per-check readings the report prints. A frame_verdict carries both a general and a red transition count, each with its own field (general_field, red_field). A cross_verdict carries first_twelfth, second_sixth and second_twelfth, each with a field. So the first reading's sixth has to pick one field from two rules. The obvious choice is the rule with more transitions, because that rule is what pushes the reading over flash::max_transitions. On a tie I prefer the general rule so the result is deterministic. I expose this as flash_readings(frame, cross) returning flash_verdicts indexed by check, which I can test without rendering a whole report. The report code then probably reads its fields from there; that still needs a look.

The test sets both counts to max_transitions + 2 with different fields, 4 and 9, and expects field 4. It also checks that both counts pass through untouched. One more red transition must switch the field to 9. Raising general by two afterwards must switch it back to 4, which pins the comparison in both directions. Each cross verdict gets its own field (30, 11, 70) and should come back unchanged at first_twelfth, second_sixth and second_twelfth, so no index gets mixed up.